Three list models (disk analyzer, large files and smart clean results) each keep their own copy of the same logic for following a view model: a guarded pointer, a hand-kept list of signal connections, and disconnect, clear and reconnect steps on every switch, plus their own reaction when the view model is destroyed. The copies are starting to drift. The disk analyzer list should follow its view model through shared behaviour, and what users see must not change.

Today `DiskAnalyzerListModel::setViewModel` returns early when `vm` equals the current one. Otherwise it disconnects everything in `m_connections`, calls `removeAll()`, stores `vm` in a `QPointer`, and connects `shownItemsChanged`, `rootItemsChanged` and `selectionChanged` to `syncRows`, `syncTotal` and `syncSelection`. It also connects `destroyed` to `removeAll`. Then it sets `m_total` from `rootTotal(vm->rootItems())` when `vm` is non-null, calls `syncRows()`, and emits `viewModelChanged`. The large-files model repeats this almost line for line, and the smart-clean model does much the same with separate connection members and a deferred clear. That duplication is the reason to move all three onto one `ViewModelFollower<T>`. I also convert the siblings together.

The follower takes its connections from a lambda passed in the constructor's member initialiser, and a `.leave` callback that runs `removeAll()`. `setViewModel` then only asks `follow(vm)` whether anything changed, and keeps the model-specific parts: the total, `syncRows()` and the signal. The old code connected `destroyed` to `removeAll` by hand, and that now has to come from the helper. I still need to check that it calls `.leave` when the view model dies, not only on a switch. Smart clean uses a separate `.gone` hook because it wants the deferred clear. `viewModel()` becomes `m_viewModel.get()`, and `if (!m_viewModel)` must still work. The header drops `QPointer` and `m_connections` and includes the follower. A test should check several things: setting the same view model again does nothing and emits no signal; switching removes the old rows before adding the new ones; signals from the old view model no longer reach the list; setting nullptr leaves no rows; and destroying the followed view model empties the list.